Error columns that a survey names as an error squared, such as "sigma_sq", "ERR_SQUARED" or "error squared", are read as 1-sigma errors when they hold variances, so every error comes out wrong. A name like "ERR (weight)" is also read as plain errors, although a weight column is normally inverse variances. The reader should take an error or standard deviation with a word that says squared as a variance. It should read an error word with a weight in brackets as a weight column is read, and say so in its notes. The name-grammar tests should cover these forms and the real survey names behind them.

The grammar test builds its cases from small word tables: kind words, generic error words, flux words, words that say nothing ("weight", "mask", "quality"), units and expressions. It joins them with every case, separator and bracket. Each name gets the outcome expected from the reader and the kind it should end up using. Nothing in these tables knows "sq", "sqr" or "squared", so a name like "sigma_sq" is only covered as far as its "sigma" goes. The reader now treats a word that says squared beside an error or sigma word as a variance. It also tells the case of a weight in brackets after a generic word apart. The grammar has to describe both, or the generated cases will either miss them or expect the old readings.

I want each table to say where its words come from, so the list grows only with names that surveys and libraries really use. The sources are SDSS/BOSS, MaNGA, DESI and LAMOST for ivar, astropy's uncertainty classes, ESO and X-shooter, HST, JWST and COS, and the IRAF multispec bands. That motivates a few additions that are not about squaring. "uncertainties" joins the generic words and "spectrum" joins the flux words. The reader's own word lists seem to hold both already. More things that say nothing join the list: "and_mask", "or_mask", "andmask", "qual", "dq", "wdisp" and "sky". Qualifiers written beside an error word, like the "reduced" of ERR_REDUCED, "net", "lower", "poisson" and "rnoise", leave its kind alone. I generate those only when the separator is not empty, because a run-together "errnet" is not a form the reader splits.

Weights need their own table instead of staying in kNothing. Alone, "weight", "weights", "wht" and "wt" still take the default, inverse variance. In brackets after a generic word, with or without a unit after it, they also give the default, and the reader adds its weight note. After a kind word they give that kind. The brackets loop over the weight word's own case as well, so "ERR (weight)" is covered next to "err (WEIGHT)".

Squared words produce variances in several forms: after the error word, before it, with "flux" in front, with a trailing mark, with a unit, and in brackets after the name. They apply only to entries that can square, which are error and sigma words, not var or ivar. Alone, a squared word says nothing and gets the default. Before a kind in brackets it squares a sigma into a variance, so "sq (sigma)" is var. "sqrt", "sqr" and "square" before brackets are functions, which makes "sqr (ivar)" an expression and refused. For that reason I add "sqrt(sigma_sq)" and "sqr(err)" to the expressions.

The delicate edge is words that only contain these letters: "square", "squares", "sqrt", "weightless", "weighted". They must say nothing on their own. After a generic word in brackets they must leave the generic kind unchanged, not become a variance or a weight. The reader's splitter of joined words now knows the squared words, so the grammar should pin down that it does not split "square" or "sqrt" into "sq" and a leftover.

The survey-file test needs concrete cases alongside these. "sigma_sq", "ERR_SQUARED" and "error squared" should be read as variances. "ERR (weight)" and "error [weights]" should be read as inverse variance with the note that the brackets say weight. "ERR (weight) (sigma)" should be refused because its name and its brackets name two kinds. The header comment on the error-column kinds and the note text in the FITS table reader change with it.